Today the test harness quietly injects an "accept" answer for the password policy into every run of the wizard. Because of this, no test ever sees what the shipped program actually does under Wine. Wine gives no policy answer, so the real program only notes a weak SA password and does not block on it.

The tests should run the shipped program unchanged by default. A separate test build should take the facts Wine cannot supply from test variables. Then the quiet-run check for "no policy answer" can describe the real shipped behaviour, including the full note text.

The environment block that launches the program always adds KELVO_TEST_PASSWORD_POLICY=accept unless a test overrides it. So the quiet-run case "no policy answer" has to pass that variable with an empty value to get the Wine-like outcome. That is a test seam pretending to be Wine, not the shipped program. I am dropping that default injection. In its place, media get built with a ProgramBuild. BuildFor picks WithTestSeams as soon as any KELVO_TEST_ variable is present, and Shipped otherwise. RunQuiet then constructs its Medium from BuildFor(environment). This decides the build from the variables a case already gives, so no per-case flag is needed.

The no-answer case now passes no environment at all, which means the shipped build runs. Its expected message has to match the full note: the complexity rule fails with "characters of 2 of the 4 classes, not 3 (noted only)", and the exit code stays 0. Cases that set KELVO_TEST_SECTOR_BYTES or a refusing policy still get the test build. The checks dialog test can no longer produce its warning from a missing answer. It probably needs a different warning, such as database files already present in the database folder.